The router-pair punch lab prints one time per path, and that figure mixes two different costs: building the offer (a UPnP answer or a STUN lookup) and the punch itself. On a PC with no UPnP gateway, the first offer waits out the 7 s discovery, so the control path looks slow for a reason unrelated to punching, and the printed figures cannot be compared across router pairs. For each path, the lab should report the offer time and the punch time separately, along with the probe rounds and probing sockets it already reports.

Today `Punch` starts a steady clock, calls `quorin_holepunch_session_punch_holes(s, type)`, and stores the elapsed time in `PathFigures::seconds`. It also records the rounds from `last_resends + 1` and the probing socket count. Whatever offer work happens before the punch is either inside that call or outside the timed region, so the time `seconds` measures depends on where the offer gets built. The cost I care about is the UPnP discovery: a PC without a gateway waits 7 s on the first offer. That wait belongs to the offer, not to the punch, and folding it in makes the control figure look bad on some router pairs for reasons that have nothing to do with NAT behaviour.

The split I want is to build the offer explicitly with `holepunch_session_create_offer(s)`, time it on its own into a new `offer_seconds` field, and then time the punch exactly as before into `seconds`. One alternative is to subtract a discovery estimate after the fact, but that is guesswork. Another is to instrument the punch call from inside, but that reaches into library internals. Calling the offer step directly keeps the lab honest, because each number is the wall time of one call. A small `since` lambda removes the duplicated duration arithmetic.

Edge cases need some care. If the offer fails, there is nothing to punch, so `Punch` should return with `err` set to the offer's error and `seconds` still zero. The existing assertions on `err` then catch the failure without any new branch. The offer is created once per path, so the control path carries the UPnP discovery and the data path probably reuses the cached result. Printing both offer times makes that visible instead of hiding it. I still need to check that `quorin_holepunch_session_punch_holes` does not rebuild an offer on its own once one exists. If it does, the punch time would include the offer cost again, and the library may need adjusting so an already-built offer is used.

The header comment and the `figure:` printf both need to describe the offer and punch times for control and data. The printf argument order has to match the new format string exactly. The existing expectations, such as exactly one "Deleted UPNP local port data mapping" log line, should still hold. That is worth confirming, because the offer is now created explicitly before the punch.